The command line only speaks Japanese or English. It has its own built-in texts and picks between the two from the interface-language number (string 1047). The window, meanwhile, takes every text from the string table, where a resource library for the chosen language answers. A translation library therefore covers the window but never the command line's options, help or usage errors. The command line's texts should come from the same string table, under stable numbers, so any language library can translate them and Japanese stays the default. The parser's behaviour and exit codes must not change.

Today the parser's texts are entries of a scoped enum `T`, declared next to `Text()` in the command line's text header. `CommandParser`'s constructor takes a `T` for the application description and adds `--json` with `T::OptJson`. `AddFlag` and `AddValue` take a `T` for each option's description. Every usage error goes through `UsageError(terminal, Text(T::..., {...}))`: `ExtraArguments`, `MissingModel`, `UnknownModel`, `BadSerial`, `BadPort`, `DryRunWithYes`, `BadUnit`, `InputKindNotForModel`, `BadInputKind`, `MissingLogin` and `BadLan`. The header's old comment says these texts are Japanese or English depending on string 1047, and nothing else. That is the root of the gap: the enum is a private vocabulary the string table knows nothing about, so no resource library can answer for it.

I want these texts to become a block of the string table itself, numbered 4000 to 4199 beside the window's ids in `resources/StringIds.h`. Then the same lookup as the window's applies: the chosen language's library answers by number, and the built-in Japanese answers when there is none. The numbers become interface, because libraries answer by number, so none may ever be renumbered or reused.

I could make them plain ints like the window's `kMsg`, `kFmt` and `kStr` ids, but the placeholders differ. `Text()` substitutes %1, %2 and so on, while the window's formats are printf. If `Text()` took any int, a window id could slip in and print a raw printf format. So I give the block a type of its own, `CliText`, and constants under `cli_text`. `Text()`, `AddFlag`, `AddValue` and the constructor then accept only command-line ids, and the compiler rejects a window id. Keeping the enum and bolting a translation table onto it would duplicate the lookup and still leave libraries out.

In this file the work is mechanical. The parameter type becomes `CliText` in the constructor, `AddFlag` and `AddValue`, and every `T::X` becomes `cli_text::X` with the same name and the same argument lists. The `BadInputKind` call grows past the line width and needs wrapping. The logic does not change: the conditions, the `ExitCode::Usage` returns, the `--lan` port check from 1 to 65535, and the rule that `--yes` with `--dry-run` is refused. The placeholder counts must survive the move. `UnknownModel` and `BadInputKind` carry two values each, `InputKindNotForModel` carries one, and `MissingLogin` and `DryRunWithYes` carry none. The Japanese and English texts of each id must use the same %n markers as before.

Beyond this file, every other command source that names `T::` must move too, such as the logger and LAN option helpers and the checks on `--lan` with `--serial`. The header must drop the enum and include `resources/StringIds.h`. The built-in Japanese table needs an entry for every id in the block, and the English resource library needs the English texts under the same numbers. How the language is chosen probably stays tied to `kStrLanguageNumber`; I still need to check that it is the same id as the old 1047.

Tests should pin down the following. Every `cli_text` id resolves to a non-empty built-in text. Placeholder substitution still fills %1 and %2 in the right order, for example an unknown model name followed by the list of model names. Each usage error still returns the usage exit code with the expected message: a second positional argument, `--yes` with `--dry-run`, `--lan` without `--login`, and an out-of-range LAN port. With the English library loaded, the option descriptions and usage errors come out in English. A check that the numbers stay inside 4000 to 4199 and are unique would guard the interface.